The game file reader rejects any file whose header drawing mode at offset 5 is above 2 and fails with "drawing mode N at offset 5". The converter writes the low byte of whatever drawing mode the catalogue entry has, so real files can carry values like 3. Those files then can't be inspected at all, even though everything else in them is fine. Such files should load normally, with a warning that the mode isn't 0, 1 or 2 and that nothing is drawn. Rendering should match the preview and leave the canvas untouched.

Right now Parse checks magic, version, drawing mode and padding in a row, and any DrawMode above 2 goes to Fail. Later, the warning pass treats the mode as one of the three known values. Anything other than 1 without a background gets "without background". Anything other than 0 without a segment-colour picture gets "without segment-colour picture". Render then draws the background when the mode isn't 1 and goes on to draw segments. An out-of-range mode is legitimate data from the converter, so refusing the whole file is too strict. It should be reported and treated as "shows nothing".

I'll drop the hard check in Parse and put a dedicated warning first in the warning chain: "drawing mode N is not 0, 1 or 2: nothing is drawn". For those modes, the "without background" and "without segment-colour picture" warnings would be misleading, so I'll skip them. The first goes into an else branch and the second gets a mode <= 2 condition. The "mode 1 with a background" and "mode 0 with colours" checks already need exact equality, so they stay quiet for mode 3. I could clamp or remap the mode instead, but that would hide what the file actually says. Reporting it keeps the header value intact. In Render I'll return right after computing the segment offset and before any drawing, so both background and segments are skipped.

On the test side, the NamesTheBrokenRule case that expects "drawing mode 3 at offset 5" has to go. A new test should build a mode-3 file with a program and segments. It should check that Header().DrawMode reads 3, that the warning list is exactly the single new message, and that all six segments still parse. It should also check that Render leaves a canvas with no green anywhere, even with a preset pixel.